When the demo plays in a window there is no way to pause it, skip ahead or back, or restart it. You can only watch it straight through or quit with Escape. Windowed play should respond to transport keys: Space to pause, the arrow and Page keys to move, and Home to restart. The picture and the music should stay together through every move, so it can be used for reviewing and debugging.

Today runFrameLoop treats `start` as the origin of demo time. Each frame it publishes elapsedMs(now, start). It shifts `start` only on a seek request from RunState or by the clock correction that keeps it with the music. Nothing lets it hold still. The hooks struct is getting a Transport pointer and a source of pressed keys, so at the top of each frame I read the current demo time. While paused that is a remembered pausedMs, not wall time. I feed each key to the transport in seconds and take back the new position. If the transport is paused now, was paused last frame, or the position moved, I re-anchor `start` to now minus that time. Paused, this freezes the clock. A jump takes effect in the same frame rather than after a lag.

pausedMs must follow any RunState seek too. Otherwise a later pause would snap back to a stale time. Both hooks have to be present, and I only set them when windowed. The music side follows through the transport's callbacks, and the audio engine's pause keeps its place. A test should show three things: time holds while paused, resumes from the same point, and a key jump or a seek request shows up right away.